When a data file is missing at start-up, the operator should get a clear Japanese message naming that file and the folder searched. Today a missing country list is reported as a location-data failure. A missing world map shows the image loader's raw error text, which may be English, outside the bracketed part. Either can mislead the operator.

Right now `runStartup` only learns about a missing file when a loader fails. For the location data, `m_geo.geoip_open` gets `m_programDir` too, so it probably reads country.txt itself. If that list is gone, the failure comes out as "位置情報データを開けません" with the GeoLite2 file name, and the real culprit is named at most inside the bracketed system error. For the map, `loadBackground`'s error string is appended bare after the folder, so whatever that loader says, possibly English, lands in the part the operator reads. I could try to translate or parse loader errors, but that is fragile. A plain existence check before each loader call is simpler: it names the exact file and the folder, in Japanese only.

So I check `geoFile`, then `program.filePath("country.txt")` against `where`, before `geoip_open`, and `mapFile` before `loadBackground`. The existing messages stay for files that exist but fail to load. The test should remove each file in turn, or put a folder where orvanta.db should be, and require three things: the message names the file, names the folder, and has no English words once paths, file names and bracketed text are stripped.